A WAV file's data chunk can claim more bytes than the file actually holds. Today the reader accepts any such claim up to 2 GiB. Callers that size a buffer from the length, or read until the length is used up, then allocate or loop on bytes that never exist. The reported length should never go past the end of the file.

Right now OpenImpl takes storedLength as true whenever it fits in int32_t. Only a larger value, such as a streaming writer's 0xFFFFFFFF, falls back to fileSize minus dataOffset. A truncated or hostile header can therefore claim nearly 2 GiB while the file holds a few bytes. The fuzzer currently works around this by clamping its read to a fixed cap. I would rather have the reader report the truth. Then the fuzzer can drop that cap and allocate the full length, the way a static buffer does, and an inflated length will show up as a memory or time failure.

My plan is to always take the smaller of the claim and the bytes held. I do the math in int64_t so that the subtraction and the uint32 claim cannot overflow, and I clamp the result to the range from 0 to the int32 maximum. A negative fileSize probably means the size is unknown; in that case I treat the held size as the int32 maximum, so the claim stands and is still capped. A data offset past the end clamps to 0. Tests should check a truncated data chunk, a 0xFFFFFFFF length, and an exact fit.